The contact tests check that a non-piercing shot damages every overlapped enemy of one faction and then vanishes. They never check what happens to other shots queued after a shot that has vanished. If removing a spent shot disturbed the walk over the shot list, a later shot could silently miss its target, and no test would catch it. I want this case covered: a second shot of the same faction, placed on a separate enemy, must still hit, cost the usual damage and play the hit sound. Two unbraced assertion ifs in the same file should also be tidied.

In NonPiercingShotHitsEveryOverlappedEnemyOfAFactionThenVanishes there is one shot at (600, 400). It overlaps a and b of faction 1 and c of faction 2. The test expects a and b to drop to 7 HP, c to stay at 10, two hit sounds of 7, and the shot containers left empty. Nothing follows the vanished shot, so erasing it mid-resolution could skip or break the next element unnoticed. I add an enemy d of faction 1 at (800, 400), far from the first cluster, and a second shot at the same spot. Now d must drop to 7 HP and the sounds become {7, 7, 7}. The final checks that PlayGlobals().shots and factionShots[0] are empty still hold, because both shots are non-piercing and should be consumed. If the resolver's removal logic mishandles iteration, this test should show it, and the resolver itself may need a look.

I place d well apart so only the second shot can reach it. That keeps the test about iteration after removal, not about one shot's overlap set. The checks on a, b and c stay as they are, so the first shot's behaviour is still pinned.

Two smaller fixes are in the same file. In PiercingShotsAndSwordsHitEachCharacterOnce, an EXPECT_EQ sits under a bare if. gtest assertion macros expand to if/else forms, so that shape invites dangling-else warnings; braces fix it. In NoDamageOffScreenKeepsOffScreenObjectsOutOfContacts, two mirrored ifs give EXPECT_TRUE and EXPECT_FALSE on bodyContact. They collapse to one EXPECT_EQ of bodyContact against k.enemyOnScreen || !k.option. That is the same truth table, and on failure it reports which case broke.